When a ladder program's arithmetic rung stores a surprising value, the simulator shows only the result. Nothing shows how the module got there: which operands it read, how it rounded, where it overflowed. Users want a command-line option that prints the steps behind each stored value, for every rung, without editing the program. The option must work both when the simulator runs here and when it runs elsewhere. The steps come from a model of the arithmetic. If that model and the module disagree, the run must report it and fail, because the mismatch points to a fault in the tool or the module.

Today the usage text lists --cost, --json, --trace and --list, and the Options struct has the matching booleans. RunHere runs the simulator, writes the text or JSON report, prints never-run warnings, and always returns 0. Rungs can already ask for explanation on their own through a per-rung explain field, which I assume the parser sets from the program. The simulator side now snapshots each call and reconsiders it afterwards. It collects explanations into each scan's Event, and for math-status mnemonics it does so only once status is held. So the front end needs a way to turn explanation on for everything, and it needs to act on disagreements.

I could have the simulator take a global explain flag in Run, the way it takes forceTrace. But the per-rung field already exists. So I set rung.explain to true on every rung right after ParseProgram when the option is given, and leave true alone for rungs that already ask. This keeps one mechanism. The flag is also passed on through options.launch.passOn, next to --trace and --list, so a launched simulator elsewhere receives it.

On failure: after Run, I gather ExplanationErrors(options.displayName, event.explanations) across all events. I write the report first so the user still sees the output, then the never-run warnings. After that I print the collected errors to stderr and return kExitRunFailed if any exist, else 0. I collect before writing because the report functions might consume the events. Since ExplanationErrors looks at every event's explanations, rungs that ask for explanation by themselves are checked even without --explain, which seems right. Explanations from rungs that never ran are simply absent.

Tests should pin down several things. --explain appears in the help text. It reaches the remote launch. It turns on explanation for rungs that don't request it. A clean run still exits 0 with the usual report. A forced model mismatch prints a message naming the display name and exits with kExitRunFailed, with the report still on stdout. For math-status instructions, no explanation is produced until the status is held.